Each new frame shown in the capture preview makes the window server redraw the whole picture, even when only a small part differs from the previous frame. The preview should report which pixels changed since the picture it showed before, so only those get redrawn.

Right now ImageView::setImage only stores the image and calls update(). layerContents() hands the window server the image, its rect and a black background, and nothing more. So every frame from VirtualDisplayManager counts as a wholly new picture. LayerContentsView::Contents is gaining a cache key of an earlier picture (changedFrom) and an optional region that differs from it, and the frame composer produces both. The view therefore has to carry them. I am adding an overload setImage(QImage, qint64 changedFrom, optional<QRegion> changed) that stores the pair, and layerContents() passes it on. The existing setImage must clear both, because an arbitrary image has no known relation to what came before.

One edge case: when no region is given, I store changedFrom as 0. That way a key without a region never reaches the server, since SimDesktop checks that changedFrom is nonzero and changed is set. An empty or null image returns 0 and nullopt. Tests should check two things. First, a frame set with a region leads to damage limited to that region. Second, a plain setImage afterwards falls back to a full redraw.